The design result's working values are named with single letters (W, f, s, a, h, chunks), and so are the curve search's fields. Anyone reading the result or a failing test has to guess what each one means. Checking the chunked curve search against the attempt-by-attempt loop also needs its own calculate entry point, kept in a separate header. I want descriptive names and one calculate call that can optionally be given another search which must produce the same curve. Existing callers should keep working unchanged.

Today `DesignResult` exposes `W`, `f`, `s`, `a`, `h`, `chunks` and `beamCount`. The public `CalculateDesign` takes only the input. The real work lives in `CalculateDesignWith(input, CurveSearchFunction)`, next to the search type, in a separate steps header. The reference file wraps that as `CalculateDesignLiteral` around `SearchCurveLiteral`. So a second search means a second entry point and internal includes. I plan to rename the fields to `sheetWidth`, `focalHeight`, `beamSpacing`, `coefficient`, `halfWidth` and `chunkCount`, and to document them. `beamSpacing` is the spacing after any adjustment, `coefficient` is the a of y = a·x² (1/(4·focalHeight)), and `chunkCount` counts chunks of `kSamplesPerChunk` samples.

I also want the search struct, `SearchCurve` and the function-pointer type in the public header, with `CalculateDesign` taking the search as a defaulted parameter. That way current callers compile as before and the wrapper disappears, instead of two near-identical calculate functions. The search's preconditions go in its comment: focalHeight must be finite and non-zero, and `found` is false when more than `kMaxChunks` chunks would be needed. The attempt-by-attempt search gets a plainer name. The tests then switch to `CalculateDesign(input, SearchCurveAttemptByAttempt)` and the new field names. They must keep pinning down bit-identical results over all the designs, and the case where the arc is reached on the old last point should end in the second chunk at `chunkCount` 2 with 1000 curve rows.